Flag changes and purges aimed at one message sometimes land on a different message as well. Dovecot's header search for a Message-ID matches substrings, so a search for "7@collide.example" also finds "17@collide.example", and both get starred or expunged. The engine needs to confirm each candidate's real Message-ID before acting on it, and for that the FETCH response parser has to keep the header lines a server returns for a BODY[HEADER.FIELDS (...)] request. Today those sections are read and thrown away. Other sections must still be read past cleanly.

Right now parse_section only reports whether the brackets are empty. parse_section_item keeps BODY[] with its origin and skips the value of every other section through skip_value. So when the server answers BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)], the bytes we need are parsed and dropped. The spec can still carry header names, quoted or as literals, and skip_list already handles the parenthesised part, so that stays as it is.

I'll have parse_section return the spec's first part, upper-cased, or an empty string when the brackets are empty. It records only the first word it meets and skips lists as before. Then parse_section_item can tell BODY[] (empty) apart from "HEADER.FIELDS" and store the second in a new header_fields member of FetchedMessage. Returning the first part instead of a full section type keeps things small, because nothing else asks for more.

Some cases need care. "HEADER.FIELDS.NOT" reads as one token, because '.' is an item-name char, so the exact compare with "HEADER.FIELDS" leaves it out. A partial answer with an <origin> is not the whole header block, so I skip it rather than keep a fragment. BODY[TEXT] and any non-BODY item are still skipped.

Tests should cover several things:
- Header names given as quoted strings or as literals.
- A Dovecot-shaped answer whose header_fields ends with the blank line.
- A mixed answer in which TEXT, HEADER.FIELDS.NOT and an origin-bearing HEADER.FIELDS are all read past.

The earlier "read past" test case now expects header_fields to be filled.

Beyond this parser, other parts still need work:
- The command writer needs a UID FETCH of the Message-ID header.
- The backend needs to compare bare Message-IDs, via a read_message_id helper, before it stores or expunges.
- The header's comment on parse_msg_att should list the newly kept item.
- A live Dovecot test should use 7 and 17 as colliding Message-IDs.